The loader tests have fallen behind their fixtures. The probe control's member list now ends with a ClickError member, not Popup. The foreign-build library now reports its build as "gcc 0.0 (another build)". The tests should expect both so that they keep checking the loader's real behaviour.

The first loader test checks that the last member of the probe class is "Popup". That no longer holds, because the probe control now has a ClickError member after it. The refusal test builds its expected message from the text "gcc 0.0; another build". The foreign fixture no longer returns PG_FOREIGN_BUILD_ID as its identifier. That macro now only decides whether pg_control_library_build_id exists at all, and the function returns the literal "gcc 0.0 (another build)". Probably the value stopped being passed through the build's define because a semicolon inside it was awkward to carry. A fixed literal also keeps the expected text in one readable place.

I change only the expected strings and leave the assertions as they are. The foreign case still has to match the whole sentence: the quoted foreign identifier, then ", this host by", then the host's kBuildId in quotes. Otherwise a wrong or truncated identifier could slip through. The case with no build identifier keeps its message, since its fixture still lacks the function. Checking members().back() against "ClickError" ties the test to the new member being last, so its position is worth pinning too.